JPEG 2000 loading rejects files that declare more tiles than their bytes can hold, but it does not catch tile parts whose recorded length ends before their data. Such damaged headers should be refused up front with a clear error before the codec reads them. The error message should name both kinds of damage.

Right now LoadData calls Jpeg2000TilesFit on the buffer and throws when the declared tiles cannot fit. A few lines later it calls Jpeg2000Cost on the same buffer to get CodeBlocks and DecodeBytes. So the header is walked twice, and the tile walk only checks the tile count. A tile part whose length ends before its data gets past that check and reaches the codec. I will fold the damage detection into the cost scan so that Jpeg2000Cost reports a Damaged flag covering both cases. I prefer this to adding a second standalone check next to Jpeg2000TilesFit, because one walk keeps the marker parsing in one place. The cost is computed once, before the damage check. The code-block limit and ChargeDecodeBudget then use that same result.

Elsewhere, TJpeg2000Cost needs the Damaged field and Jpeg2000Cost must set it. Jpeg2000TilesFit probably becomes unused, but I still need to look at its other callers. Tests should cover three cases. A file declaring far more tiles than its bytes hold should be rejected. A file with a tile part ending before its data should be rejected with the new message. A valid file should still load, to pin down that intact headers are not flagged as damaged.